When pasted or loaded text is laid out in columns with very long cells, such as tab-separated rows of about a kilobyte each, the text stops being read as columns. Each row should still give exactly one entry with its phone number, however long the rows are.

The column reader probably decides on the layout from a sample taken at the start of the text, not from the whole text. When rows are short, the sample ends on or near a line break. With kilobyte-long names, though, the sample can end in the middle of a name. That cut-off tail has no tab in it, so it probably looks like a row of one cell among rows of two. The layout then seems uneven, and column detection is refused. Making the sample larger would not fix this, because some row width can always cross its end. Instead, when the sample stops short of the end of the text, I mean to leave out its last, partial line before counting cells. A short text that the sample covers in full keeps its final line, even when there is no closing newline.

The existing rows, including the one longer than the sample, must keep passing. I add a data row to cellsInColumnsGiveOneEntryARow. It has a "Name\tPhone" header and 70 rows, each a 1000-character name, a tab and a distinct phone. The test checks that the phones come back in order, one per row. The other data rows show what the result should look like.